When a query fails before it reaches the server, the connection does not record the failure. This happens when the server connection has been lost or when a PostgreSQL statement gets the wrong number of parameters. The last error and the SQL that caused it still describe some earlier statement, so anyone inspecting them after catching the exception sees stale information. Every failure of a query or execute on an open connection should update the recorded last error and its SQL, just as server-side failures already do.

Right now `query` calls `ensureOpen()` first. That throws `UsageError` when there is no backend and `ConnectionError` when `isAlive()` is false. `query` then clears the column cache for schema-changing SQL, checks the placeholder count against `params.size()` on PostgreSQL, and translates the SQL through the dialect. All of this runs before the `try`. Only `impl_->backend->run` is inside it, so only errors thrown by `run` reach the `catch (const Error&)` that fills `impl_->lastError` and `impl_->lastErrorSql`. A lost connection, a parameter-count mismatch or a translation failure leaves those fields untouched. `execute` goes through `query`, so it has the same gap.

I'll move the liveness check, the cache handling, the placeholder check and the translation inside the `try`, and pass the translated text straight to `run`. I'll keep the "not open" `UsageError` outside it on purpose. With no backend there is no session, and I don't want a never-opened connection to start carrying a last error. Once the liveness check moves inline, `ensureOpen` has no caller here, so I'll delete it and its private declaration in the header. I still need to grep for other callers before dropping it. Tests should cover four cases. A PostgreSQL placeholder mismatch sets `lastError` and `lastErrorSql`. A dead connection does the same for both `query` and `execute`. Calling on an unopened connection still throws `UsageError` without changing the recorded error. Successful queries behave as before.